readInt rejects a leading plus sign: "+400" reads as 0. The real field reading takes it as 400, so a "Max 360" check passes and the calculation then uses 400. readInt should accept an optional '+' just as readReal does, so that validation and calculation agree.

Today readInt skips leading spaces, takes an optional minus sign and decimal digits, and stops at the first other character. It returns 0 when there are no digits or when the value does not fit in 32 bits. A leading '+' counts as "no digits", so "+5" gives 0. The real reading of the field evidently accepts '+', so the range check sees 0 while the calculation sees 400. I want readInt to take one optional sign, '+' or '-', matching what readReal already accepts. Rejecting '+' in the other reader instead would break the readReal contract that is already documented.

The edge cases are these. A lone "+" and "+-5" still give 0, because only one sign is taken. "+2147483648" is out of range and gives 0, just like the unsigned form. Leading spaces before the '+' are still skipped. The header comment for readInt has to say that either sign is allowed. The test should change its "+5" expectation to 5 and pin each of these cases.